Several tests build a document with a header line of text and a footer holding a page-number field. Each copies the same seven TextControl calls. The copies can drift apart and are tedious to keep in step. I want one shared way to set this up, usable from any test.

Right now the engine test's headerFooterRoundTrip, the DOCX roundTrip, and the `letter` helper in another test all do the same thing. They call setHeaderFooter(5), select header part 1 and set its text, select part 4, insert a field and make it Fields::PageNumber, then go back to part 0. Only the header text changes: "Clinic letterhead" in two places and "Lakeside Family Medicine" in the third. The tests already share a header for common test material that provides a one-colour picture and the RTF corpus rows, so the sequence belongs there as an inline function that takes the control and the header text. That header then needs to include textcontrol.h and fields.h.

The engine test and the `letter` file must include that shared header. The DOCX test probably includes it already, but I should check. Ending back on part 0 has to stay so that later body edits and the save see the same state as before. The existing round-trip assertions stay unchanged, and they keep pinning the behaviour down.